A voice cannot currently be put back into the state of a freshly made one. Leftover queued events, the last note, glide memory and stale signal buffers carry over when playback restarts or voices are reset. That gives glides from old pitches and stray gates. Voices need a clean return to their initial state.

Right now the base voice holds an event queue, the last event, the current channel, a playing serial, a release stamp, and the gate, velocity, pitch and retrigger buffers. It also keeps the glide pitch and ramp and the per-note motion value. Nothing clears all of these together. The allocator wants to reset voices, either all of them or only the silent ones, and it needs a single virtual entry point on the voice. I'm adding it to the base class so subclasses can extend it. The sampler voice can then call it first and reset its envelopes, filter, LFOs and engine on top.

In the reset I clear the queue, default the last event, and zero the serials, stamp and channel. I mark the voice active, so its first update can settle into silence. Each signal's last value goes to zero, and every buffer is zeroed across its full capacity, not just the frames last used. The glide starts from 60, matching what a new voice probably uses, and the newest serial and offset are cleared. A test should check that after a reset, a held and gliding voice plays its next note with no glide and no leftover release event.